The YouTube picker says nothing about yt-dlp beyond whether it was found. An outdated or broken yt-dlp, a run that reported trouble, or a missing JavaScript runtime (deno) just makes searches and downloads fail without explanation, and the only fix offered is installing yt-dlp when it is absent. Looking up yt-dlp at start-up also holds up the program. The picker should say when yt-dlp is old, broken or lacking a runtime, offer the one button that fixes it, show that the check is still running, and let the user cancel a search, download or install.

Today the picker makes a single choice. Without `app.ytdlp_path` it shows "유튜브 검색에는 yt-dlp가 필요해요" and a "yt-dlp 설치하기" button. Otherwise it shows the search box. The path comes from `env_.locate_ytdlp` inside the `App` constructor, which runs a program on the UI thread. Nothing records yt-dlp's version, whether it runs, or whether a JavaScript runtime exists, and nothing in the picker can stop a running job.

The fix on the App side moves the look-up onto a job thread through `check_tools`, which reports a `ToolsChecked` event. The App gains `tools_checked`, `ytdlp_state`, `ytdlp_version`, `js_runtime`, `ytdlp_notice` and a `running_cancel` flag for whichever cancellable job owns `busy`. The picker has to show all of this. First I add a third state. Until `tools_checked` is set, the picker shows "yt-dlp 찾는 중…" instead of wrongly claiming yt-dlp is missing.

When yt-dlp is present, a health block sits above the search box. A stale or broken yt-dlp gets an alert line, with a stale one's version in parentheses when one is known, plus an "업데이트" button. The last run's notice shows next, but it only offers "업데이트" when the notice asks for it and no update button is already on screen. That way the user never sees two identical buttons. The runtime line depends on the same check. If an update is already offered, a muted note says deno comes along with the update, because the install plan covers both. Otherwise a missing runtime gets its own "deno 설치하기" button. I considered a separate button for every condition, but it would offer overlapping installs, so I track `update_shown` instead.

While an install runs, no install button should appear. A second click would start a second install while the first still owns `busy`. A small helper checks whether `busy` equals either install's busy text, which is why I need the constants from the jobs header and include it. The helper that draws a notice still draws its text while an install runs and simply skips the button. The plain "yt-dlp 설치하기" button also goes away during an install.

The cancel row goes below the whole if/else, so it also shows during an install when yt-dlp is still missing. It draws only when both `running_cancel` and `busy` are set. Loads and other jobs that take no cancel call `release_cancel`, so they get no button. The row shows the busy text, with `download_percent` and a percent sign after it when known, then a "취소" small button that calls `cancel_running_job`. Install progress rewrites `busy` and the percent, so this one row also covers install steps.

Tests should pin down four things. First, the picker shows the searching message before `tools_checked` and the install prompt only after a check finds no yt-dlp. Second, a stale yt-dlp combined with an update-offering notice yields exactly one update button, and a missing runtime then gets the muted note rather than the deno button. Third, install buttons disappear while `busy` holds either install text. Fourth, the cancel row appears only while a cancellable job owns `busy`. On the App side, a `ToolsChecked` that arrives after a cancel must leave `busy` alone.